The OpenGL frame path is too expensive. Every recorded draw ends up as its own GL draw with its own state setup and uniform upload, and a frame of 10,000 items runs far past the 16.67 ms slot. Runs of compatible draws should reach the GPU as far fewer GL draws, with less redundant state and uniform traffic. The picture must stay exactly the same, including overlapping translucent quads, meshes packed at arbitrary offsets into shared buffers, textures that change between draws, and uniform blocks placed at the device's required alignment.

The backend is getting a leaner replay. Meshes that share a buffer should draw with a base vertex over vertex attributes set once, not with the attributes pointed anew for each draw. Uniform blocks should be packed at the device's offset alignment. Runs of compatible draws should be folded into one call: instancing when each draw has its own vertex block, one multi-draw when they share blocks but differ in index range. Every one of these can change the picture without any error showing, so I want pixel-level tests in the GL backend suite before I trust it.

The first test covers offsets and alignment. It starts by checking that the reported `uniformOffsetAlignment` equals what `glGetIntegerv(GL_UNIFORM_BUFFER_OFFSET_ALIGNMENT)` returns. If the caps lied, bound ranges would be misaligned on some drivers. The test then packs three position-only quads into one buffer at bytes 0, 36 and 68. Type 0 vertices are two floats, so 36 is not a whole vertex. A base vertex alone cannot express that offset, and the replay has to notice it and re-point the attributes rather than round off. Each third gets its own solid colour, and every pixel of the 6 by 2 target must match its third. The second half draws textured quads from one buffer at offsets of whole vertices and alternates two 1 by 1 textures, A, B, A. A texture bind that gets skipped or cached wrongly shows up as the wrong colour in the middle third.

The second test is the equivalence check. The same pass is rendered once with merging off and once with it on, and the pictures must be identical pixel for pixel. The workload mixes the awkward cases. There are twenty translucent red quads at different places, which makes one colour with many vertex blocks, the instancing case. Ten green quads follow, which changes the pixel block and must end the run. Then six draws share one vertex block over alternating index ranges, 0 to 6 and 6 to 9 of a nine-index buffer, with the colour switching halfway: the multi-draw case. Five textured quads with the larger textured vertex block come last. The quads overlap under premultiplied alpha, so a merged run that reorders draws or blends twice gives a different result.

For counts, the unmerged pass should issue exactly 41 draws (20 + 10 + 6 + 5). The merged pass should issue at most 10. I leave that an upper bound rather than an exact number, so the grouping rules can still change. To guard against a blank target passing trivially, the test also checks that one chosen pixel is not the clear colour.

For this the backend has to expose a switch for merging and a running count of GL draws, which the test reads before and after `ExecuteRenderPass`. The test file needs `<utility>` for the pair that `render` returns and the GL header for the alignment query.

The related checks go elsewhere. The render pass tests cover the 256-byte-aligned block references and the skipping of a block equal to the stage's last one. The benchmark counts calls and uniform bytes per draw. These GL tests stay focused on what ends up in the pixels.